Formatting a date serial into an ISO date or date-time string can cut the text short, and the compiler may warn about possible truncation, when the year, month or day values grow large. The whole formatted value should always come out in full.

FormatIsoDateTime breaks the serial into year, month and day as long long values. It writes them with snprintf into a 40-byte stack buffer. The date-only branch uses "%04lld-%02lld-%02lld", and the other branch probably appends time fields. The width specifiers are only minimums. A long long can need up to 20 characters, and the year is built from era * 400 plus yoe, so an extreme serial could produce a year far wider than four digits. snprintf then truncates silently at sizeof buffer, and the caller gets a mangled string. That mismatch between possible output width and buffer size is probably also what triggers format-truncation warnings.

I will raise the buffer to 128 bytes. Three full-width long longs plus separators need about 63 characters, and the time part needs more, so 128 covers the worst case with room to spare. I prefer this over switching to std::string with a measured length, because the fixed buffer stays simple and allocation-free. Clamping the year instead would change the output. Because snprintf keeps using sizeof buffer, no other call sites need to change. I will also drop a stray blank line between the includes.

A test should format a very large or very negative serial and check that the returned string holds the full year, month and day, with no truncation. It should also confirm that ordinary dates, both with and without a time component, format exactly as they do today.